Uncertainties of size and strain figures are found only by redrawing the noisy profiles many times and rerunning the analysis, which is slow even when a first-order estimate would serve. The draws also ignore that the chain's automatic end-line background moves with the noise at the profile's ends. I want each line's figures carried to first order from the coefficient noise, with draws kept only where needed, and the background's response to noise accounted for.

Today coefficient_noise gives A and σ_A one frequency at a time through at(), and its private variance() weighs a single cosine h_t = Re(c e^(2πi f x_t)) − a against the file's noise. A figure read from A(L) and B(L) over many frequencies has a first-order change Σ_i (w_i δA_i + v_i δB_i). Its variance is not a sum of per-frequency variances, because the noise correlates neighbouring points, so I add a public variance_of(w, v). Shorter vectors count as zeros, and v defaults to empty. I also add an overload of variance that takes one combined weight g_t = Re(Σ_i c_i e^(2πi f_i x_t)) − a, with f_i = i × step, so that the correlation is taken point by point. Building g by direct summation costs frequencies × points. When one period of the step spans a power of two of points and there are more than a handful of frequencies, a real backward transform is cheaper, so the .cc gains a fourier_sum helper that chooses between the two.

The background also needs attention. The chain's automatic background is the line through the ends' means, and that line moves with the ends' noise. I add a static automatic_background(chain, y) that decides, to float rounding, whether the background in use is that line. The propagation probably uses it, and spread_of uses it to subtract the noise's own end line from each draw. The declared check returns false when the profile is shorter than 2 × background_ends or the line is not sloped. Tests should check that variance_of matches Monte Carlo draws on correlated noise. They should check that both fourier_sum paths give the same g. They should also check that a hand-set background is not taken for the automatic one.